When a mesh's submeshes together hold more vertices than 16-bit indices can name, the index list stops at the first triangle with a corner past 65,535 and throws away every triangle after it. Triangles listed later that only use low vertices are lost, so they can no longer be picked with the crosshair or take decals. Only the triangles that truly cannot be named should be left out. Every other triangle, wherever it falls in the list, should keep its corners and its triangle number, and the left-out ones should have no neighbours.

Right now KV3DMesh::GetIndexList walks the submeshes and their parts, adding the earlier submeshes' vertex counts to each index. When an index goes past 0xFFFF, it cuts the list back to whole triangles and sets m_listsRefused so the list is not rebuilt. After that point everything is gone. A part listed after a triangle with a far corner is dropped even when all its corners are low. An example is a square at the start of the second submesh whose part comes after the square at its end.

Compacting the list by skipping the bad triangles would keep the good ones. But it would shift every later triangle's number, and the neighbour list and picking go by those numbers. Widening the list to 32 bits does not fit the uint16_t vector the callers take. So I want to keep the list the same length and turn each triangle that cannot be named into a point: all three corners set to vertex 0. A zero-area triangle is met by no ray or decal, and every other triangle keeps its place. To do this I build the whole list in 32 bits first, clamping at UINT32_MAX to be careful, and then write it out triangle by triangle. A triangle is kept only if all of its corners are at or below 0xFFFF. A trailing group of fewer than three indices gets the same check, so the last chunk is bounded with min.

A point must not get edges. Otherwise the collapsed triangles would share a vertex-0-to-itself edge and become each other's neighbours. So MakeEdge has to refuse a == b. That also keeps a real triangle that repeats an index from making a self-edge. m_listsRefused is no longer needed, so it goes from the class and from ReleaseData. An empty list now simply gets rebuilt on the next call.

The unit test should cover several cases. A far index should give a 0,0,0 triangle in the same slot. A good triangle after a far one should keep its corners. 65,535 should still be named and 65,536 should not. The neighbours list should stay the same length as the index list, with 0xFFFF on every edge of each point. A scene test should pick a square whose part is listed after the far square, and should still miss the far square.